The module registry offers only one white-balance correction module, WBC, so an alternative white-balance correction variant cannot be selected by name or used in a pipeline. I need a second WBC variant, reachable as "WBC2_6", listed alongside the other modules.

The modules() function builds a static vector of Made entries, one per module, each created with made<ModuleX>("NAME"), sometimes with a false second argument. The entries are in alphabetical order. Today the only white-balance correction entry is WBC, so a new variant class, probably defined elsewhere, has nothing that makes it reachable. The lookup most likely goes through this list by name, so adding an entry here is the natural route, not special-casing the new variant inside the existing ModuleWBC.

I register made<ModuleWBC2_6>("WBC2_6") right after WBC and before WBS, which keeps the order. It takes no false flag, like its neighbours. I still need to check what that flag controls. The ModuleWBC2_6 class and its header include have to exist and compile. A test should confirm that looking up "WBC2_6" returns the new module, and that "WBC" and "WBS" still resolve to the modules they did before.